The help for varnokctl's page read and set verbs prints every page followed by every field name, with list fields shown as index ranges. The result is a long wall of text where the page names are hard to pick out, and it gives no hint of what each page is. The help should instead list each page once, on its own line, with the same title the page tree uses, in the current language. For pages made of several groups, it should say how to choose one with --packet. It should also point users to 'varnokctl fields PAGE' for a page's fields.

Today PageVerbHelp walks DtuPageNames(), builds each page with DtuCreatePage, and writes the name followed by every entry from Fields(). List fields get an index range. The help grows with every field of every page, and it never says what a page is for. The page catalog already holds a cli_name and a tree_text title for each row, so I can build the list from DtuPageCatalog() and show the title through DtuLangText. That keeps it in the current language and keeps it in step with the page tree. Duplicating names or titles here would let the two drift apart.

I'll put this in its own function, PageListHelp, and declare it in the header. Other help output can then reuse it. I'll also change the header comment on PageVerbHelp, because it no longer lists fields. Catalog rows with a null cli_name are not reachable from varnokctl, so the function skips them. The name column is padded to 12 characters. A name of 12 or more gets one space instead, plus the separating space, so a name never runs straight into its title. For pages with groups (the business packets), I still create the page and append GroupNames() as "(--packet a|b)". This assumes DtuCreatePage returns a page for every catalog cli_name, which probably holds but is worth checking against the factory.

A test should pin down a few things. The output has one line per catalog row that has a cli_name, and no line for rows without one. A short name is padded to column 12. An over-long name still gets a space before its title. A page with groups ends its line in the --packet list, and a page without groups has no stray parenthesis. The title should follow the language setting. The help text now mentions a fields verb, so that verb must exist and be registered.